The command-line description types for this project's CLI are called ArgSpec and CommandSpec. The "Spec" suffix reads like "specification" in the loose sense and sits badly next to the rest of the code. The root view even stores its command in a member named spec. The argument and command tables in the CLI definition file, the parser and the help renderer should all use one clearer name for "the definition of an argument" and "the definition of a command". This is a pure rename. Help output, parsing, defaults and error messages must stay exactly as they are.

Right now every argument is an ArgSpec and every command is a CommandSpec. The small builders in this file all return those types: flag, value, number, positional, global, make_command and limit_option. So do the per-command factories login_command, chats_command, read_command, media_command and tui_command. Commands::augment_subcommands takes a CommandSpec&, and Cli::command builds the root as a CommandSpec. Inside make_command the local variable is called spec. The parser, the help renderer and the built-in flags and help command use the same two types, and CommandView carries a pointer named spec.

The naming itself is the problem. These structs hold the definition of an argument or command: id, long and short names, value name, type, help, number parser, defaults, conflicts, subcommands. "Definition" says what they are. A bare "spec" field on the view is vague when read next to args and subcommands. I'm renaming the structs to ArgDefinition and CommandDefinition. The view member and the make_command local become definition. I'm not adding a type alias for the old names. Keeping both names would leave two spellings in the codebase and defeat the point. Since the struct layouts don't change, nothing downstream sees a behavioural difference.

In this file the change is mechanical. The return types and parameters of every builder move to the new names. The default argument in make_command becomes std::vector<ArgDefinition> args = {}. The local in make_command is renamed from spec to definition, and it still assigns name, about, long_about and args in the same order before returning. The longer type names push some declarations past the line limit. make_command gets its parameters rewrapped, and number and value get their continuation lines re-indented. The timeout argument in login_command and the days argument in read_command move their number(...) call onto the next line after the variable. This is formatting only. The strings stay identical, including "QR confirmation timeout (1..3600 seconds), excluding the 2FA prompt" and the days help about defaulting to 30. The ranges unsigned_in_range(1, 3600) and signed_in_range(1, 4294967295) also stay the same.

Outside this file, the header holding the structs gets the new names. So do the self-referential std::vector<CommandDefinition> subcommands and the args vector. The parser's constructor, its find_if lambdas, option, read_value, record and the subcommand lookup in positional all need updating. The help module's builtin_flag, make_help_command, help_flag, version_flag, help_command, help_text, left_column, render_entries and root_view follow, along with CommandView's member, which becomes definition. Every reader of view.spec has to switch, so I'll grep for "Spec" and ".spec" after renaming to catch stragglers.

There are few edge cases. help_flag() and version_flag() are compared by address in Parser::option, so they must stay function-local statics returning references. Only their type name changes. Identity checks like &arg == &help_flag() keep working. positional() on the struct is unchanged, so the split between options and positionals is the same.

A test should confirm that behaviour holds. The rendered short and long help for the root and for each subcommand should be byte-identical to before. login's timeout default should come from login_timeout_default(). --days should still conflict with --since. An unknown long option should still produce "unexpected argument ... found". Any existing tests that name ArgSpec or CommandSpec directly need updating to the new names. Beyond that, compiling cleanly is the main check for a rename like this.